Dictionaries that declare no language get it guessed only from their name, short name, description and head words. So Littré reads as English rather than French, and a Czech dictionary is misread too. That skews the collation order, lower casing and speech voice. The guess should also weigh what the entry texts are written in.

Today read_meta_entries sets language_clues from the declared lang, the names, the about text and a head-word sample. It calls source_language once, and for UTF-8 dictionaries it copies summary.language into language. list_words and add_pronunciations each call source_language(language_clues) again. When nothing is declared, the fallback is the head words' script, so Latin means English. I want LanguageClues to carry a sample of the texts too. find_ipa_writing already walks a stepped sample of bodies, so I'll gather the texts there: strip the marks, encode to UTF-8, and stop adding once about kLanguageSample bytes are collected. After that loop I guess once and store the result in a new member, source_lang.

I'll make summary.language and the UTF-8 language member both come from source_lang. list_words and add_pronunciations will read source_lang instead of guessing again, so the texts count everywhere and the guess runs only once. The early guess in read_meta_entries stays, with the texts left empty, and find_ipa_writing overwrites it later. Because language now gets set in find_ipa_writing, I need to check that nothing reads it between the two calls. A test should check that a French description with French texts gives "fr", and that an English dictionary with a non-English short name still gives "en".